When every value in a run is positive and the largest is below 0.0004, the run moves the data to the left but says nothing about it. The user should see the notice "The first values are high. The distribution will be  temporarily shifted to the left." once the run ends. Ordinary data, such as values from 1 up, should give no notice.

The stage that shifts tiny positive data to the left runs on the worker, and the worker cannot show a message box, so any notice it raises today never reaches the user. In TMainForm::InputSaveActionExecute, after WaitMemo is hidden, I'll show each entry of run.Notices through dialogs_ before the error check. That way the notices appear on the GUI thread after the run finishes, and they also appear when an error follows. The other option is to marshal a call back to the main thread in the middle of the run. That would pop a box while the event blocker is still installed, so collecting notices and showing them at the end is simpler. Probably the stage code also needs to push the text into run.Notices instead of trying to show it, which still needs a look.

The test pastes twenty values from 0.00011 to 0.0003 into the input, saves, and expects exactly that notice text, including its double space. It then clears the messages, returns to the input page, and pastes a Gumbel series. It answers yes to the run prompt and checks that the only message is the usual run message for "tiny". This pins down that data from 1 up is not shifted and shows no notice.